Two problems in workspace diffing. First, if a FIFO sits where a regular file is expected, comparing it with another file or reading it for diff text can block forever while waiting for a writer. Anything that is not a regular file should simply count as "no file", and it should be refused at once. Second, when a task replaces a folder with a file, the conflicts reported in isolated mode should match what applying the task would actually run into. The untouched folder is no conflict. A folder holding a user's extra file conflicts as a whole. A folder the user deleted conflicts on each removed file.

The comparison helpers already open with O_NONBLOCK in compare_beneath and check S_ISREG. The new compare_open now carries that check for both files. open_key gains O_NONBLOCK, the copies gain it, and kReadFlags is introduced. What is missing is proof that files_equal and read_diff_text, the path-based entry points, return at once for a FIFO instead of hanging in open. A test that merely calls them on a FIFO would hang the whole suite if they regress. So I wrap each call in testing::run_past_fifo, the helper the copy tests also use. Its job is to get the call past a FIFO open that blocks, so a regression shows as a failure rather than a stuck run. I make a real FIFO with mkfifo and an empty regular file. The empty file matters because a FIFO's size is zero too: a size-only comparison would wrongly call them equal. files_equal must still say false, and read_diff_text must give nothing.

The second part concerns the conflict list from diff_workspace in isolated mode. The base has docs/x.md and docs/y.md. The workspace turns docs into a plain file. On the apply side, check_targets now refuses a folder where a file goes if it holds something the pass does not remove. The new folder_stays probably asks the same question for the diff side. The conflict list has to agree with what the apply would do, or the user is told everything is fine and then the apply fails.

I see three states of the project worth pinning, so a parameterised test fits. If docs is unchanged, with x.md and y.md holding the base bytes, the apply removes both and the folder can go, so there is no conflict. If the user added mine.md, the folder would stay, and the conflict is reported once as docs, not per file. If the user deleted docs entirely, the project moved away from the base on both removed keys, so docs/x.md and docs/y.md are each conflicts, and docs itself is not one.

The test writes each project file with its first letter as content, which reproduces the base bytes for x.md and y.md. It also creates the project root explicitly, because the deleted case otherwise leaves no project folder at all. A missing root would test something else.